The X11 recording scenario test starts recording an area through the setup bar and then stops it through the app's toggleRecording action, for both languages. It never exercises pausing, and it never exercises the global hotkeys during a recording. Nothing checks that a paused stretch is actually left out of the saved video.

I want the Spanish pass of the scenario to do three things. It should pause and resume with the pause hotkey, keep moving the window after resuming, and stop with the record hotkey. Afterwards the test should confirm that the saved video is noticeably shorter than the wall-clock time spent recording.

Today the test presses Return to start, sleeps, and moves windows_[1] eight times with xdotool windowmove, 120 ms apart. It then takes the bar screenshot and calls accion("toggleRecording") with the current language, whether English or Spanish. Both languages follow the same path, so the pause feature and the hotkeys have no coverage here.

I'll wrap the window-moving loop in a lambda so I can run it again after resuming, which keeps frames changing on both sides of the pause. For the Spanish pass only, I'll press ctrl+super+p, wait 1500 ms, and press ctrl+super+p again. Then I'll move the window once more and stop with ctrl+super+0. English keeps the action-based stop, so the old path stays covered too.

To measure the result I'll start a QElapsedTimer right after Return and read it once recording stops, giving the wall-clock seconds spent recording. After the app terminates, I'll probe every file returned by grabados() under Downloads with sondear and take the largest video duration. I take the maximum because earlier iterations may have left other recordings in Downloads. That duration must be greater than 1.5 s, which proves something real was recorded. It must also be less than the elapsed time minus 1.0 s, which proves the paused stretch was excluded.

The 1.0 s margin is deliberately looser than the 1.5 s pause. It leaves room for hotkey latency and for encoder start-up or trailing frames, while still catching a pause that does nothing. I'm assuming those hotkey bindings match what the app registers, and that xdotool key delivery reaches the global shortcuts under X11. Both still need checking against the shortcut setup.

The review window and save flow stay the same afterwards. The checks run only after waitForFinished, so the file is fully written before it is probed.